The timing-diagram window has an empty title today, so the window manager shows the program's name in the title bar instead of saying which diagram is open. It should be titled after the diagram it shows: "SSI Timing Diagram" or "BiSS-C Timing Diagram".

Right now the TImageForm constructor calls setWindowTitle(QString()), and FormShow only switches which image is visible and fixes the size to match. With an empty title, the window manager probably falls back to the application name. That tells the user nothing about which protocol's diagram they are looking at. Setting the title once in the constructor would not work, because the same form is reused for both diagrams through OpenDiagram. So the title belongs in FormShow, next to the Image1/Image2 visibility switch, chosen by the same biss flag. A short comment there should say why an empty title is wrong.

The test should open SSI, check its title, then close the form, open BiSS, and check that the title follows. This proves the title is refreshed on each opening and not left over from the first one. It fits into the existing test, which already checks the size and the picture for each diagram.